The colour rules for the lists paint the wrong cells. In the cell list, summary rows such as "单节最小电压 ..." do not turn red in their first two cells, and a balancing cell reading "开" stays plain. SOC learning records marked as test rows are not turned blue. The upgrade lists colour the wrong column, so success and error messages are not highlighted. Each rule should address the columns each list actually has, counted from 0 the way the list's model counts them.

Each ColourRule names a list, the column to paint (-1 for every column) and the column whose text is tested, and the first matching rule wins. Every column index in the table is one too high. The cell list 1051 has three columns, "节", "单节电压(mV)" and "均衡", yet the balancing rule tests and paints column 3, which does not exist. The summary rules look at column 2, the balancing column, where "单节最" never appears. The same off-by-one hits the others. 1302's flag "测试" is column 7, not 8. The YModem list 1390 has "时间" and "升级过程", so its message is column 1. The command upgrade list 1400 has "序号", "时间" and "升级过程", so its message is column 2. The table was probably written with columns counted from 1.

I will shift every index down by one rather than convert indices where the rules are applied. That keeps the table in the model's own numbering, and I will say so in the struct comment. I will also add a short comment for each list naming its columns, so the next reader can check the numbers at a glance. Order still matters in 1400: the success rule comes before the error rule, and the error rule's notText "成功" stays. A message containing both words is therefore red.

The tests should feed each list rows with its real column count and the texts its owner writes. For 1051, a summary row should be red in columns 0 and 1 but not in 2. A plain "最大压差" row should be red only in column 1, and "开" should be red only in column 2. There should also be cases for the 1302 flag and the 1390/1400 messages, plus unknown list ids that stay uncoloured.